The benchmark's memory measurement never yields numbers: the child process it starts to measure memory is not the benchmark itself, so the two values are never read. Please make that measurement work. For profiling, I also want to run repeated loads of a single file, given on the command line with a repeat count, and get just the time printed.

messen builds a command string starting with "/proc/self/exe --speicher" and runs it through popen. popen hands the string to a shell, and inside that shell /proc/self/exe points to the shell binary, not to our benchmark. So the child never reaches speicherMessen, fscanf does not read two longs, and the memory line is silently skipped. The fix is to resolve the link in the parent with std::filesystem::read_symlink before building the command, so the shell gets the real path of our executable. I keep popen and the existing quoting of pfad. The resolved executable path itself is not quoted, so a path containing spaces would still break; that is acceptable for now. read_symlink throws if the link cannot be read, which is fine on Linux, where this code already depends on /proc.

For profiling I add a mode with argc == 4 and "--laden", checked before the normal run. It sets up a LeisePlattform and a TFKB_Formular, sets DateiName to the given file, runs NavigationLaden("Alles", false) through sekunden with the repeat count from std::atoi, and prints milliseconds. I still need to confirm that sekunden takes a repeat count as its second argument and what its result means when it repeats. A test should check that the memory line now appears, and that the loading mode prints a time and returns 0.